Connecting a button's touch-up action or setting a view's delegate takes a lot of boilerplate across the pop-up view controllers and the sidebar. Each call repeats a selector-style key string, the weak owner and the event, and casts the shared pointer by hand. That is noisy and easy to get out of sync. I want one short, uniform way to do this wiring everywhere, with the same behaviour on touch-up-inside.

In StartShiftMapPopUPVC::loadView, each button calls addTarget with weak_from_this(), a hand-typed key such as "btnSubmitAction:", a targetAction wrapper and kit::ControlEvent::touchUpInside. In viewDidLoad, the text view's delegate is set through std::static_pointer_cast<kit::TextViewDelegate>(sharedAs<StartShiftMapPopUPVC>()). Every pop-up and the SidebarView repeat this pattern. ChangeOrderPopUpVC keeps a separate actionKeys array that has to line up, index by index, with its member-function array. The key strings add nothing but one more thing to keep in sync with the method name.

I'm adding a wire(control, owner, memberFn) helper in a new ui/Wiring.h. It registers the touch-up-inside target with the weak owner and passes the event, owner and member function together. Call sites then name only the method, and key strings such as actionKeys go away. For delegates I ask sharedAs for the delegate interface directly, not for the concrete class followed by a cast. RejectOrderPopUp still calls targetAction for its picker toolbar, so the new header probably has to keep that available. A test should check that a wired button fires its member on touchUpInside, and that nothing is invoked once the owner is gone.